When the DAB sync table file, or any other data or recording file we open, turns out to be a FIFO or a device node instead of an ordinary file, the program can hang waiting for a writer or read garbage. Such paths should be refused up front, just as a missing file is.

Today `LoadTables` opens `DAB_SYNC_FILE` with plain `std::fopen` in binary mode and throws "File .syncds.dab not found" only when the open fails. If that path is a named pipe, the open blocks until some writer shows up. A character device is accepted as well, and `fread` then pulls `DAB_DELTASYNC_LEN` values of whatever the device produces into `g_deltaSync`. The same pattern appears in the CRC tables, the resampler taps, playback files, IQ files and route tables, so I am adding a shared `FopenRegularFile` helper under `platform/` instead of stat-then-fopen checks at each call site. That helper also avoids the race between a stat and a later open.

Here I only swap the call and include `platform/RegularFile.h`. A refused path still returns null, so the existing not-found exception covers it. I don't pass a refusal string because this error message is fixed anyway. A test should point the sync file at a FIFO and check that construction throws promptly instead of hanging.